When Python code builds a bitmap from a large array of position indices, the work cannot be interrupted. This is worst when the array is strided, because every value is added one at a time. Allocation failures in the storage layer are also not handled consistently for the threads that enter through these Python entry points. The goal is for long conversions to respond to cancellation, and for every Python-facing entry point to set up the calling thread's allocation-failure handling first.

At present, bitmapFromIndices handles a contiguous uint64 array (stride equal to sizeof(std::uint64_t)) with one addMany call. Any other stride falls back to a plain loop that calls bitmap.add once per element. For a very large non-contiguous view, that loop runs to the end with no point where cancellation can be seen. loadPositionIndices, and the buffer-reading and scanner constructors elsewhere, also start storage work without first setting up the thread for allocation failures.

I plan to split the strided loop into blocks of 2^16 values and run them through the storage layer's forEachCancellableBlock, so a cancellation check happens between blocks rather than once per value. I am not putting a check inside the per-element loop, because that would cost too much on the hot path. The contiguous addMany path stays a single call. I also call prepareThreadForAllocationFailures at the start of loadPositionIndices and bitmapFromIndices, and the matching entry points in the other bindings get the same treatment.

Edge cases: a count of zero, a count that is not a multiple of the block size, and indices being nullopt. The nullopt case returns before any block work. Tests should check that a strided input gives the same bitmap as before, including a count just past one block boundary. They should also check that a cancellation requested mid-conversion stops the work, though exactly how it surfaces, probably as an exception, still needs a look.